Today nothing tells the user that the settings in the editor differ from the last file they loaded or saved. The program quits, or opens another file, and silently drops those edits. There is also no plain File > Save. Only "Save as.." exists, so every save asks for a name again.

I want the window title to mark unsaved edits with a star, shown as "show.asc* - Quellmarin V1.2.0" or "Untitled* - …". Quitting or opening another file should first offer Save, Discard or Cancel. Ctrl+S should write the file named in the title. This protects a show's settings from being lost by accident.

The session keeps params_ and an undo history, but it has no idea what was last written to or read from a file. Save is const and only calls SaveParameterFile. The frame sets its title once, in FileUsed, from the file name alone. So no code can answer "is anything unsaved?". I will keep a savedParams_ snapshot in Session, starting from the defaults. Unsaved() compares params_ against it, and MarkSaved() copies params_ into it. I prefer a snapshot over a dirty flag or a saved position in the history. An edit that is later toggled back, or undone, then correctly counts as saved again, and I don't need to track history indexes that get reset.

Several events count as saved. Load counts, but only when the load succeeds. Save counts, but only when SaveParameterFile returns an empty message, so "File ext error...!" leaves the state unsaved. Save therefore stops being const. ReplaceRecords with params counts too, since the processor holds those values. So does TakeDeviceRecord. Edited currently calls Changed() only when the undo or redo state or the undo name moves. It must also call Changed() when Unsaved() flips, so the title updates on the first edit. In the frame, I will store currentFile_ and rebuild the title through RefreshTitle. RefreshTitle runs on historyChanged and recordsReplaced and passes the unsaved flag into WindowTitle. WindowTitle gets a third parameter and uses "Untitled" when the name is empty.

MayDiscardEdits guards the close event, OpenFile and OpenRecent. It asks through a replaceable handler so tests can answer the question. If the user chooses Save, it runs SaveCurrent and proceeds only if nothing is still unsaved, because the save may have failed or been cancelled. SaveCurrent falls back to SaveFileAs when there is no current file. I will give Save as.. an explicit "Ctrl+Shift+S", since QKeySequence::SaveAs can be empty on some desktops.

The session test should check the sequence: nothing unsaved at start, an edit sets unsaved and notifies the listener, a save clears it, a failed save keeps it, a load clears it, and a read from the processor clears it. It should also check the three title forms.